The text layout code includes fontconfig and does its own fontconfig lookup for bold font files. This ties that part of the program to systems that have fontconfig, and it publishes the lookup helper to every includer of the header. I want this code to be free of fontconfig and the helper gone from the public interface. Bold ball texts must still look the same: a real bold face where one exists, and bold drawn over a regular face where it does not.

Right now `BoldFontFile` builds a fontconfig pattern from a UTF-8 family name. It asks for `FC_WEIGHT_BOLD` and a scalable face, runs config and default substitution, and takes `FC_FILE` from the best match. It reports `synthesiseBold` when the matched weight is below `FC_WEIGHT_BOLD`. If the pattern cannot be created, or nothing matches, it returns an empty string. `OpenBoldFont` starts with a local `synthesise` flag and probably gets its file and that flag from this helper. The header declares the helper with a defaulted `synthesiseBold` pointer, so any includer can reach fontconfig through it.

I'll take out the fontconfig include and the helper, and drop the declaration and its comment from the header. The declaration of `OpenBoldFont` stays. That leaves `OpenBoldFont` needing another way to resolve a bold file and decide whether bold must be drawn, and its body still needs a look so it keeps working. Its contract has some subtle parts. The family is an 8-bit system text, empty means the default family, and it returns nullptr when no font opens. I also need to search for other callers of `BoldFontFile` and update them, and check the build files for a fontconfig link that may no longer be needed. A test should cover three cases: a family with a real bold face opens without synthesis, a family with only a regular face gets synthesised bold, and an unknown family gives nullptr rather than crashing.